The "More" settings page (Update, About, Help with the 4G introduction and network check) has no coverage in the page harness, and the harness's page factory probably cannot create it yet. Its pure rules have no tests either: the storage line in gigabytes, the text for each LTE check state, and how a recorder LTE report turns into check rows. A regression in any of these, or in how its full-screen views open and return to the right row, would go unnoticed. I want the page openable in the harness and its rules and screen navigation pinned by tests.

The parking and driving-assistance pages already sit in this harness: table-driven value rules, a numbering check over each root menu in MenuTreeB, and PagesB fixtures that open a page by name and drive it with key presses. The More page is the odd one out. It is not in the fixture's kMore list of registered pages, and the page factory the harness builds from has no branch for "SysSetingMore". So that factory needs the include and a branch returning a new Page::SysSetingMore before anything in this file can open it.

For the rules I write one plain test against the model. StorageText takes megabytes and prints whole gigabytes, so 41230 and 60906 should come out as "SD card: 40G/59G". A negative or zero size should print "0G/0G" and not garbage. LteStateText maps 0, 1 and 2 to the no-detect, normal and abnormal resource ids, and anything else, including 3 and -1, to null. I compare through a "null" string so a null pointer cannot crash the assertion. LteInfoInit should report 6 rows for the given info, put the SIM check at index 1 carrying the SIM state, and index 5 should carry the APN value. Both are easiest to see with odd numbers like 2 and 7.

The menu tree test just gains the More root. CheckNumbering already walks any root, so the check that options follow their row carries over without new code.

The screens are the harder part. Update, About, the 4G introduction and the network check are not lists, so ShownRows and FocusedRow do not describe them. I could reach into the view and pick labels by child index, but that breaks on any layout change. A small recursive walk that collects every label's text under cur_bg, plus a membership helper built on std::find, is sturdier. That helper needs <algorithm>. With it, the first page test pins the top rows 197 to 200 and the title. It also checks four flows. OK on Update opens the QR screen with the connect hint, clears cur_cont_row and changes the title. About shows the model line, the card storage in gigabytes, the version text exactly as the page renders it, and the phone constant. NEXT on About only scrolls, so after advancing time the screen is still About. Help without 4G support offers only row 201, and its OK opens the introduction. Each BACK must land focus on the row that opened the screen, at rows 0, 1 and 3.

The second page test turns 4G support on and has the fake recorder answer IPCMSG_LTEINFO_QUERY with a report in which the SIM check fails and the UUID check reads 0. Help then offers rows 201 and 202, and the check screen should show both the abnormal and no-detect texts. The key edge case is that OK on a passed check must do nothing. After NEXT onto the SIM row, OK opens the abnormal screen with the SIM-specific explanation. BACK from there must return to the check screen with focus on that row's button in m_astLteRows, not on the first row. A second BACK returns to the Help list with both rows.

Together these pin the text formatting, the state mapping, the check-row construction, and the open-and-return path of every non-list screen. Focus restoration is where regressions would most likely hide.